The framed panel ignores the centring part of its title format. When a caller asks for a centred, single-line title, the text should sit centred in the band area to the right of the usual twenty-pixel indent, not hug the left edge. Without this, centred panel titles look misplaced next to the native control they mimic.

An existing test pins the flat band's title as starting twenty pixels in, so the painter probably always anchors the text at x = 20 and passes only the vertical and single-line behaviour through. m_nTitleFormat presumably carries Win32-style DT_ flags. 0x25 would be DT_CENTER | DT_VCENTER | DT_SINGLELINE, so the horizontal bit is probably dropped or never mapped to Qt alignment. I want to honour it by keeping the title rectangle's left edge at 20 and its right edge at the panel width, then mapping the flag onto horizontal alignment within that rectangle. Centring across the full width would look off-centre next to the indent. The tag's space also needs a look, which is why the test turns m_bShowTag off.

The new test uses a 400-wide panel with no band bitmap, a yellow title "操盘统计" and the tag hidden. It finds the horizontal extent of the yellow pixels and expects their midpoint within 3 pixels of 210, the middle of 20..400. Existing left-aligned tests must keep passing.